The agent host can hang. If the agent child stops reading its standard input, a send blocks once the pipe fills. While it is blocked, every other call on the host waits behind it, including stop. Starting the agent also blocks sends and stops while candidate runtimes are probed, and shutdown cannot interrupt those probes. Children also inherit stray descriptors from the host. A very deeply nested output line from the agent should reach the page as plain text. Sending, stopping and shutting down should stay responsive whatever the child or the start is doing.

Today `AgentHost::start` takes `mutex_` and keeps it through `start_locked`. That covers `choose_runtime`, which runs each candidate with `--version` and waits up to a timeout, and it also covers the spawn. `send` takes `mutex_` and then the child's own mutex, then loops on a blocking `::write` to the child's stdin. If the child never drains its input, that write never returns. `mutex_` stays held, so `stop`, `start` and further sends all stall behind it. The probe in `runtime_passes` polls only the child's output pipe, so shutdown cannot cut it short. Both spawns pass every descriptor that lacks close-on-exec down to the child.

For input, I want a sender that never blocks. I'll wrap the child's stdin in an `InputQueue` that sets `O_NONBLOCK`. `push` writes straight into the pipe when nothing is queued or in flight. Whatever `EAGAIN` leaves over goes into a deque, and a writer thread is started lazily to drain it. That thread polls the pipe for POLLOUT and also polls a private wake pipe, so `close` can interrupt it. The `in_flight_` flag prevents a direct write from overtaking a message the thread is partway through, which keeps messages in order. A child that reads nothing must not grow memory without limit, so queued bytes are capped and `push` returns `ENOBUFS` past the cap. A write error is stored in `error_` and returned by every later push. After `close`, push returns `EPIPE`. `close` sets `closed_`, notifies the condition variable, writes the wake byte, joins the thread and only then resets the fd. That way the thread never writes to a closed descriptor, and closing the pipe still tells the child its input has ended. `send` now only copies the `shared_ptr` under `mutex_` and pushes outside it.

For start, I considered just shortening the locked region. Two starts could then race, so I add a separate `start_mutex_` that allows one start at a time. `mutex_` is taken only briefly, to check and later to install the child. A `stop` that arrives while the start is still probing would otherwise find no child and be lost. So `stop` bumps a `stops_` counter, and the start compares it with the value it saw first. If the counter has moved, the start calls `stop()` on the new child after installing it. The earlier, ended child is swapped out and released outside the lock, because collecting it may take time.

`runtime_passes` and `choose_runtime` get a `wake` descriptor that defaults to -1. The probe polls it next to the output pipe and gives up when it becomes readable. The loop stops trying further candidates once it is readable. For this to work, `shutdown` must stop draining the wake byte after joining the readers. The byte stays in the pipe, so anything that reads or probes later gives up at once. The header declarations change to match, and `start_locked` becomes `start_child(stops_before)`.

Both spawns get `posix_spawn_file_actions_addclosefrom_np(..., 3)`. Reader lines go through `parse_outside_json`, so a line that fails to parse, or nests too deep, becomes a `log` payload instead of failing to parse. I should check that this helper's depth limit matches what the other callers expect.

Tests should pin down several cases. A child that never reads stdin must still let `send` return and `stop` finish. Many messages must arrive in order, even when some are queued. Exceeding the queue cap must yield an error, not a hang. A `stop` issued during a slow runtime probe must leave no running child. Shutdown during a probe must return promptly. A deeply nested output line must arrive as log text. A spawned child must not see host descriptors above 2.